Scripts have no way to trigger the game's system-menu actions, such as the menu commands, closing the window, or a custom command message. The host needs a script helper that takes a request number from 0 to 7 and asks the main window to carry out that action. It must either queue the message or deliver it at once with the application paused around the call. It also has to refuse requests the application does not allow. Without this, script-driven menu behaviour cannot be reproduced, and none of it is covered by tests.

The script helpers cover the clipboard, the load file name and music by number. Nothing lets a script reach the main window's system menu. The application side is reached through `g_pGameApp` (a `CGameAppLink`). That link lets me ask whether a menu flag is set, whether window mode is allowed, what the main window is, and to pause and resume around a command. So the new helper, `PostSystemMenuCommand(request, synchronous, command)`, can be built on that link without touching window code directly.

The eight requests differ only in three things: the message, the command word, and the condition that permits them. Requests 0, 1, 2 and 6 send WM_COMMAND 40005, 40007, 40008 and 40002, each gated by menu flags 0 to 3. Request 3 is WM_CLOSE. Request 4 is WM_COMMAND 40001, allowed only in window mode. Request 5 is WM_COMMAND 40004 with no condition. Request 7 sends message 0x9009 carrying the caller's command and is refused when that command is 0. A switch with eight arms would repeat the post/send tail eight times, so I'm putting the rows in a constexpr table with a condition enum. The flag index then comes from the enum offset from Flag0, which keeps the table the single place to read or change a mapping.

Edge cases: any request of 8 or more returns 0 before indexing the table, and so does a null application. The asynchronous path returns 1 when PostMessageA succeeds and 0 when it fails. The synchronous path calls PauseForCommand, then SendMessageA, then ResumeAfterCommand, and returns 1. The window procedure therefore runs while the game is paused. A refusal must post nothing at all, so every condition check has to come before the window is touched.

The header needs a declaration with a comment listing the refusal cases, and the source file needs to include the game app link header. The tests rely on a `CTestGameApp` support object. It installs itself as the application, records its calls by name, and exposes `window`, `menuFlags` and `windowMode`. Another test probably already uses it for the caption set-up and tear-down, but I still need to confirm that its defaults allow every request.

The test registers a window class whose procedure records WM_COMMAND, WM_CLOSE and 0x9009 into a vector. It then checks each table row both ways. Posting should leave exactly the expected message and wParam in the queue, which PeekMessageA can read back. Sending should hit the procedure once, with the recorded calls being exactly Pause then Resume. After that, I clear menu flag 2 and turn off window mode, then check that request 2, request 4, request 7 with command 0, and request 8 all return 0 and leave the queue empty.